The article form itself decides which notes files to remember and restore when an article is given up. It only does this from the notes page, and only for a code that passes the naming check. Notes written in other cases may survive an abandoned article. The notes component should own this draft behaviour, so that anything written during an opening is kept only when the article is stored.

Right now ArticleForm holds an ArticleNotesDraft member. In pageChanged it remembers one path, ARTG plus the code plus ".Rtf" in the local notes folder. It does this only when that folder's path is non-empty and ArticlePictureFiles::codeNamesFile accepts the trimmed code, and just before m_notes->open(). save() calls keep() and cleanUpOnClose() calls restore(). The form has to guess which file the notes widget will write, which is fragile. So I'm moving the draft into platform/notes as kv::notes::NotesDraft. It gains an open flag, so remember() does nothing unless a draft was started, and both keep() and restore() close it.

In the form, setUpOnActivation starts the draft, save() calls keepDraft, and cleanUpOnClose calls dropDraft. The member and its include go away from this header. The notes component probably needs to call remember for every path it writes. That needs a look. A test should check that a closed-without-save article leaves the notes file as it was before, missing files included, and that a stored article keeps the new contents.